The stamping app has no way to ask where to save the stamped PDF or to confirm a risky step such as overwriting a file. The UI needs a save-file prompt and a yes/cancel confirmation that tests can script and inspect, so that saving the stamped copy can be exercised without real dialogs.

RecordingDialogs is the test double for the dialog interface. Each call is recorded with its Kind and parameters, and getOpenFileName and getColor then pop a canned answer from a queue. The real QtDialogs is getting a save-file dialog and a confirmation box. The save dialog uses DontConfirmOverwrite, so overwriting is left to the caller, probably through the new confirm. The recorder has to grow matching methods. getSaveFileName records Kind::SaveFile with the filter and the suggested path, then returns the next queued answer from m_saveAnswers, or an empty QString when the queue is empty. That mirrors a cancelled dialog. confirm records Kind::Confirm with the text and the action label, then returns a fixed m_confirms flag rather than a queue, because a test usually wants every confirmation answered the same way.

The suggested path likely comes from document::stampedCopyPath, which has moved out of the CLI so the GUI can share it. The header still needs a look to declare the two methods, the new Kind values, m_saveAnswers, m_confirms and setters for them. Tests should pin down that the suggested path and action text land in the recorded entry, that answers come out in FIFO order, that an empty queue reads as cancel, and that confirm returns what was configured.